The accounts report loads every money record in the requested date range into a list before it sums the balances. It needs only the amounts. Over a long range this means holding a large list in memory. The report should sum the balances as the records are read. Its results, total, refusals and the all-zero case must stay exactly as they are today, including on volumes that keep no date order.

Today AccountsReport builds a MoneySelection from Range(request) with amountsOnly set. It fills a MoneyList through ReadMoneyRecords and then hands the whole list to AccountBalances. A false result then means either refusal messages or no record in the range. The list exists only to be summed, so I want the store reader to do the summing while it walks the date order. The existing VisitMoneyRecords callback could feed a running sum, but AccountBalances works on a list. A dedicated reader method that decodes each dated record and feeds it to an accumulator keeps the report simple.

The new method returns an optional bool. Empty means a read failure, which maps to StoreFailure. Otherwise it carries AccountBalances' own result, so the shown-messages and zero-balance branches stay the same. When the volume has no date order, the method falls back to the whole-database read and the old list path. A test should compare ordered and order-less volumes over several ranges, including one with no records, where the result must be false.